Our widget tests can only type ASCII into input fields, so we cannot check how the UI handles Cyrillic, CJK, emoji or other non-Latin input. Tests need a way to simulate typing arbitrary Unicode text, one character per key press, the way a real keyboard delivers it.

This test helper header already offers a UTF-8 string literal operator and a templated `child` lookup. Simulated typing relies on QTest's key helpers, which handle only ASCII. Tests written with them never exercise non-Latin text going through a widget's key event handling. I want a small inline helper next to the literal operator that takes a widget and a QString and sends a KeyPress and a KeyRelease per character. Each event uses Qt::Key_unknown and NoModifier, and the character goes in the event's text, which is where widgets like line edits read input.

I iterate over `toUcs4()`, not over QChars, so characters outside the BMP, such as emoji, go out as one key event with the full surrogate pair. Iterating QChars would split them into lone surrogates. Sending with `QApplication::sendEvent` keeps delivery synchronous, so tests can assert right after the call. That requires including QApplication and QKeyEvent. A test should type a mixed-script string including an astral character into a line edit and check that its text matches exactly.